Reconnecting to the bus means walking every binding, tracker, exported object, proxy and handler and rewriting the raw connection pointer each one holds. Each subsystem has to remember to do this, and a missed holder is left pointing at the dead connection. A reconnection should make every holder reach the new connection without being visited, so that only what the bus itself forgot is asked for again.

Today Binding and the other holders keep a raw DBusConnection pointer. MoveClient, MoveHandlers, MoveObjects and MoveRequests rewrite those pointers one by one on reconnection, and MoveClient re-adds match rules from each live binding's rule. This is fragile because any new holder needs its own move step. Since DBusConnParts already passes to the new record intact, I am giving it a conn field that Replace swaps, and a ConnRef that reaches that current connection through the parts. Binding, Tracker, Proxy and ExportedObject then follow the swap for free. Storing the record itself would be worse, because the record is per-connection and is left behind.

Client.hpp then declares AskOwnersAgain in place of MoveClient. Match rules move to the request bookkeeping via RememberRule and ForgetRule, so AskAgain re-adds them. I move ForgetIntrospection into ClientLost, and ObjectsLost drops pending calls whose callers were on the lost connection. A test should reconnect, then check that signals still arrive, watches report the new owner, and a removed binding's rule is not re-added.